The workspace accessor for the signed-in user's details (user name, database name, user and database folders) is called `login()`, but it describes who owns the open book, not the act of signing in. Rename it to `user()` everywhere, fuzz harness included, so the code reads accurately.

This fuzz entry point keeps one static `book::Workspace`. On each input it sets the user name to "Test" and the database name to "2003-11" through `store.login()`, then takes `databaseFolder()` from it. It wipes that folder, recreates it and writes the fuzzed files into it. The accessor is being renamed from `login()` to `user()` on `Workspace`. After that the old name no longer exists, so this harness has to switch to `user()` or it stops compiling. The calls and arguments stay exactly the same; only the accessor's name changes.

Every other caller has to move in the same step. That includes the conflict and recovery tests, the kill-test child program and the main-window test. The rename of `stepname` to `stepnames` in one of those tests probably lands alongside this. No new behaviour needs testing: the existing tests and a clean build of the fuzz target would show whether every caller was caught.